Today the matching exercises can only be played by dragging a name with the mouse onto a place. A child who cannot drag, who uses a touch screen that handles drags badly, or who works with the keyboard or a screen reader cannot finish them. We want a second way to play. A click, Space or Enter picks a name up, and a click or key on a place puts it there. Escape or a click on the background puts it down again. Places should read aloud as "posto N" followed by the name or "vuoto". Dragging must keep working as before.

Today DropLabel is a plain QLabel that keeps its own index_, accepts drags, highlights while a drag hovers over it, and emits dropped(index_, source) on a valid drop. DragLabel does the same on the other side. It tracks press and release to start a QDrag. Nothing lets a place take focus, respond to a click or key, or describe itself to assistive technology. So a child who cannot drag has no way to play.

I am moving both labels onto a shared base, PlayLabel. It owns the index, focus, the click and key handling, and the accessible text. Each subclass supplies activate(byKey), accessibleText() and neighbours(), and neighbours() moves the arrow keys between the cards or between the places. The state of which card is held lives in one per-window PickUp object, reached through PickUp::of(window()). DropLabel::activate just forwards to tapPlace, and neighbours lists PickUp's places. I keep that state in PickUp and not in each label because a click on the area background and Escape in the form both have to clear it. DragLabel also paints a mark on the picked card. Emitting dropped now goes through deliver(), so PickUp can hand a tapped card to a place exactly as a drop does. A real drag should also end any pick-up in progress, so dropEvent calls putDown() before deliver(). That way a held card cannot linger after a mouse drop. The event overrides now chain to PlayLabel rather than QLabel.

The accessible text trims the label text and falls back to "vuoto" when it is empty. The places are numbered from one. A test should pin down several things: that a drop still emits dropped with the right index and source, and that it clears any picked card. It should also check that tapping a place with a card held emits the same signal. Finally, accessibleText should read correctly both for an empty place and for a filled one.